Unpacking a list hangs when the path given as the list is a FIFO or a device instead of an ordinary file. Opening it blocks and the process never comes back. Any list path that is not a regular file should be refused at once as an unreadable archive with a clear message, the same way a folder is refused today. No data file should be left behind.

Right now UnpackList opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only when fstat fails or the path is a directory, and reports EISDIR in that case. The hang comes before the type check. A plain open on a FIFO with no writer blocks, so we never reach fstat. Checking S_ISFIFO afterwards would not help. The open itself has to be non-blocking, so I add O_NONBLOCK. Then I turn the check around to refuse anything that is not S_ISREG. Listing the bad types one by one would also miss character devices and sockets.

For the error text, a directory keeps EISDIR, but an fstat failure leaves st_mode zeroed, which is not S_ISREG, so it gets EINVAL rather than errno. Every other non-regular type gets EINVAL, which I show as "not a regular file" rather than strerror's wording. The descriptor still has to be closed before Refuse. Whether libzip minds the descriptor still carrying O_NONBLOCK on a regular file probably needs a look, though regular files ignore it. The test table gets a FIFO case made with mkfifo. It should expect ArchiveUnreadable and no data file, and the test must not hang.